The design condition file readers accept text fields and file starts that are not valid CP932: stray lead bytes, bytes no character starts with, or unassigned codes. They only fail later or produce garbage. Such files should be rejected as unreadable, like other malformed input.

Today the header offers conversion helpers, namely cp932_to_utf8, write_cp932_as_utf8 and is_cp932_lead_byte, but nothing that tells a caller whether a byte string is CP932 text at all. Conversion substitutes kReplacementCharacter, so a reader cannot tell a broken field from a good one. I want a yes/no check for CP932, and a matching one for UTF-8, which I can probably use where input may already be UTF-8. The readers can then send a bad field to the error path in text_lines.h.

Rather than hand-coding the lead/trail ranges, I reuse iconv through convert_into with a discarding sink. That catches unassigned codes too, not just malformed pairs, and treats a sequence cut off at the end as invalid. The edge case is a missing converter. For CP932 I answer true, so text that cannot be checked passes, just as messages pass unconverted. For UTF-8 I answer false. The header must say the tables are loaded at program start. Tests should cover a lone trailing lead byte, 0x80, 0xA0 and 0xFD–0xFF, an unassigned code, plain ASCII, and truncated or overlong UTF-8.